Players cannot set "Play More Games" to point elsewhere by editing the settings file by hand. Every key in the file is stored as hex, so nobody can write a line like "moregames=..." under [links]. Plain names should be stored readably so that a hand-written setting is picked up.

Today key_name turns every key into hex text. A key that is not valid UTF-8 gets "r" plus the hex of its raw bytes. Any other key gets "k" plus the hex of its case-folded UTF-8. That keeps player names away from the INI syntax, but a person editing the file cannot guess that "MoreGames" ends up as a "k…" hex string. section_name already solves the same problem: it keeps a folded name that passes plain() and uses "x_" plus hex otherwise. I'll do the same for keys. A key is its case-folded text when plain() accepts it, so "moregames" and "bob" stay readable. Anything else becomes "x_" plus hex, and non-UTF-8 keys become "r_" plus raw hex.

I need to check that plain() never accepts a word starting with "x_" or "r_". Otherwise a plain key could collide with an encoded one. It probably accepts only lower-case letters, which would rule that out, but it still needs a look. Any old files keyed with "k…" stop matching. The header comment has to describe the new rule. The "MoreGames" note should say how to set it by hand. A test should write "[links]\nmoregames = https://…" into the Snake file and check that more_games_page returns that page rather than the built-in default.